The db layer has no ready-made way to turn a configured Connector into the connect function it expects. Every caller has to wire up the client's Bolt connection classes and the Connector's Connect call by hand. I want one entry point that does that wiring, so callers cannot pair a Connector with the wrong connection classes.

Connector::Connect in the orvane::connector namespace already returns a base::Result holding a shared Connection for a context, address, ReAuthToken, error listener and Bolt logger. It is built from a Connector plus a set of ConnectionClasses. The db layer works with a ConnectFunc and has nothing that produces one. So I am adding NewConnectFunc(Connector) in orvane::internal::db, at the end of this file. It builds a const connector::Connector from the given one and bolt::ClientConnectionClasses(), keeps it behind a shared_ptr, and returns a lambda that forwards every argument to bound->Connect. The bolt_logger is moved through.

Capturing a shared_ptr keeps the lambda copyable, which std::function probably needs, and it shares one Connector across copies. Copying the Connector into each copy would cost more. ClientConnectionClasses has to be declared in the bolt header so this code can call it. Its definition lives elsewhere and still needs a look. A test should check that the returned function dials the given address with the given auth, and that the handshake uses the client's classes.